When a compositor starts or stops while one of our X11 windows is on screen, the window keeps its old shape. It is only cut to its content again after the next present, once the one-second cache runs out, or when the window is next mapped. Windows should reshape as soon as the compositor comes or goes. Servers that cannot report this change should still work as they do today.

Today compositorRunning polls the owner of _NET_WM_CM_S<screen> with a get-selection-owner round trip. It caches the answer in compositor_ for a second so that presents don't stall. recheckCompositor zeroes the timestamp, and onMapped calls it before applyShapes. Nothing notices a compositor appearing or vanishing while a window stays mapped and idle, so the shape stays stale. Shortening the poll interval would only trade round trips for latency. The server can tell us directly instead: the XFixes extension sends selection-notify events for owner changes, window destroys and client closes on that selection.

So at init I'll check for XFixes and negotiate its version, because it answers nothing before that. I'll remember first_event, select those three selection event kinds on the root, and ask for the owner once. In handle's default branch, a selection notify sets compositor_ true only for a set-owner event whose owner isn't None. It then calls a new per-window compositorChanged, which applies the shapes and flushes. With XFixes, compositorRunning just returns the cached flag. Without it, the once-a-second poll stays, and the forced recheck goes away. onMapped calls compositorChanged. Tests should cover a compositor starting and stopping under a mapped window and the no-XFixes fallback.